When a receipt data file has no readable rows, the message says only "データがありません。" and nothing else. It does not say which file was read. The file is not always the one beside the program, so users cannot tell which file was empty. The message should name the file by its full path, and any count of rows that were left out should still be reported.

Right now readErrorDetail handles ReadOutcome::Status::NoRows by returning a bare "データがありません。" and ignores the path. Every other branch in that function already builds a message around `file` and `outcome.line`. So the empty case is the only one that leaves the user guessing, and that matters once the data file can come from somewhere other than beside the program. I'll keep the first line as it is, since users already know it. After it goes a second line, "%1 には読み込める行がありません。", filled with the same `file` the other branches use. I'm reusing `file` rather than formatting the path again, so all messages agree. The tests expect it to be an absolute path, which is probably how `file` is built earlier in the function.

Some callers add their own lines after this detail. When every row was dropped because its date could not be read, the skipped-row notice has to come after the new line. The start-data test pins that order. It covers both the blank "\r\n\r\n" file and a file whose one row has date "2000/13/1", and it compares against QFileInfo(...).absoluteFilePath(), so both test files need QFileInfo. The reader test in ReceiptData changes the same way.